The status bar's part numbers are defined more than once. Two source files each carry their own copy of the same part list, and the language dialog hardcodes 6 for the language part. If the layout changes, these copies can drift apart. One shared definition is wanted that every user reads from.

This file defines a local StatusPart enum that lists seven parts: selection, caret, line ends, encoding, indentation, overtype and language. Another file has an identical copy inside its anonymous namespace. The language dialog keeps its own kStatusLanguagePart of 6 and passes it to SetStatusText. Nothing ties these together, so reordering or inserting a status part would update one copy and silently break the others. I'll move the enum into the shared status bar header, next to kStatusBarId and kStatusPartCount, with a comment that these are the clickable text parts. Then I'll delete this file's copy and the other one. The dialog should use kPartLanguage instead of its constant.

I prefer an unscoped int-based enum to an enum class because callers pass the values straight to functions taking int, and the existing code already relies on that. A name clash is the main risk. This file and the other one must include the header, which they probably already do, and no other translation unit should still define kPart names. While I'm tidying, the list-view Cell helper duplicated in two test files can move into the dialog driver as frame_test::Cell with the 260-character buffer. A test should check that picking a language still writes its name to the language part.